When Make Lists prints a report on a system with no printer, the PDF it offers is always called "Report.pdf", whatever the list or item. The preview is also a dead end, because nothing seen there can be printed from it. The PDF should be named for what it holds, such as "Address list - Elder.pdf", and a previewed report should be printable from the preview. The envelope printout should likewise know which item its people hold.

Right now the launcher's printReport takes only the owner and the drawing and passes them to runReport. runReport runs the output options dialog. If the user picks preview, it shows ReportPreviewDialog and returns true, so the print path is never reached. Otherwise it prints, falling back to a PDF with the hardcoded name "Report.pdf". listEnvelopes gets only the people query, so ListEnvelopesDialog has no idea which list item it is printing for. I'll add a pdfName parameter to printReport and runReport so the caller, which knows both the kind of list and the item, builds the name. I'm not deriving a name inside runReport because runReport knows nothing about lists. After the preview closes, runReport returns true at once if preview.printRequested() is false; otherwise it continues into the normal print path. listEnvelopes and the dialog's constructor gain a listItem string that the dialog stores to name its printout.

Every override has to follow the new signatures: the real launcher, its header, and the test RecordingLauncher. The recorder should log the new arguments so tests can assert them. The tests should check "printReport Address list - Elder.pdf" and "printReport Phone list - Elder.pdf" for the two report actions, and "listEnvelopes 2 Usher" for the envelope run.